A host exchange in which a single call has a slice whose file range does not fit in 64 bits makes the whole session fail when it is created. The same error therefore appears for every call in the package, including the well-formed ones, and a package run fails even when nobody asks for the broken call. Only the malformed call should fail, and only when it is invoked, either directly or streamed. The failure should leave the storage and the device untouched, and the session and its other calls should keep working.

Today `check_protocol`, which runs when a `HostSession` is created, walks every call and checks that each input and output slice lies inside its page and that the command word does too. It also calls `host_call_input_end` and `host_call_output_end` for each call. Those two functions fail with "host call X slice file range overflows" when a call's file offsets plus sizes go past 64 bits. Any single such call therefore stops creation, and no call can run. The page checks are different: every later copy into storage depends on them, so they belong at creation. A file range, by contrast, only matters to the call that owns it.

My plan is to take the two file-range checks out of `check_protocol` and move them to the point where a call runs. The natural place is `check_input`, which `prepare` and `stream` already call before they touch storage or the device. It already computes `host_call_input_end` to compare against the input length. I will rename it to `check_call`, have it also run `host_call_output_end`, and update both callers. I considered checking lazily inside the copy routines, but that could fail halfway through a call with some bytes already written. Checking up front in the shared prefix keeps the failure atomic for both `invoke` and `invoke_streaming_deferred`. The comments on `check_protocol` and on `create` in the header need to say that file ranges are now checked per call.

There are a few edge cases. The input check fails on an oversized input range before the length comparison. A bad output range has to be caught before `prepare` poisons the output slices, and before `stream` creates the `OutputString` or writes the command. Putting the output check inside `check_call`, ahead of both, covers this. The call name in the error still goes through `name_of`, so escape characters such as `\x1b` should still appear as `\u{1b}`. A failed call must leave no pending streamed output.

In the existing session test table, the row with the output offset at `kMax - 10` now expects "ok" at creation. The escaped-name row moves into a new test. That test, `MalformedCallFailsOnlyWhenItRuns`, adds three malformed copies of "sum": one with a bad input, one with a bad output, and one with an escaped name. For each, it asserts the overflow message from both `invoke` and `invoke_streaming_deferred`. It then checks that there is no pending output, that the simulator trace is empty, and that storage is unchanged byte for byte. Finally it runs "sum" and "overlap" successfully and checks that there are no faults.

At the command level, a package with one extra malformed call should still let "initialize" run alone. Asking for the malformed call too should produce a single failure message, and the acknowledgement count should show that the malformed call never reached the device.